Opening a file that turns out to be damaged or in an unsupported format currently destroys the project that was open. The interface is cleared, the project's contents are wiped, and only then is the file found to be unreadable. The user is left with nothing open. A batch fit whose project file has gone bad does the same thing to the window's project.

A file that cannot be read should be refused with an error, and the open project, its name, its interface and its fit should stay exactly as they were.

Separately, a save that is killed before it finishes leaves temporary files behind in the project's folder. Nothing ever removes them, and they should be cleaned up.

Today `modelLoad` begins with `modelClear(1)` and clears `lastModelFit`. Only after that does it open the file, check the magic number and call `loadBinary` or `loadText`, with `kSystem`'s lock held. When the read fails, `discardLoad` runs, but the old project has already gone. `handleVek_Open` makes this worse. It sets `bDisplayChiscape` to 0 and calls `clearModelUI` before `modelLoad`, so a refused file also tears down the interface. The root of the problem is that the readers write directly into the globals (`kSystem`, `projectOptions`, `lastModelFit`, `gChiScapeData` and so on). So I have no way to find out whether a file loads without first overwriting what is open.

I want to read the file twice. The first read goes into fresh objects. The second read, into the real project, happens only if the first one succeeds. For that, the readers have to take a bundle of targets (options, data, system, fit, ChiScape data, last fit with its dirty flag and domain) instead of the globals. The bundle also needs a `live` flag. I considered the alternative of snapshotting the globals and restoring them when a load fails. That would mean copying every part of the project and its UI state, and that is fragile. A trial read into a throwaway set of objects touches nothing that is open.

A trial read has to avoid anything visible. In `loadText` that means skipping `applyProjectOptions`, the observable-expressions notice and `loadedFromText`. In the last-fit reader it means skipping the fit-system simulation, the plot overlays and `removeExperimentPlotOverlays`. It also means no "Begin loading" trace. The file reading and the lock move into a shared helper, which locks the target system's `simulationLock` rather than always `kSystem`'s. I allocate the trial objects on the heap, because a system, two fits and ChiScape data are too much for the stack.

There is one global the text reader must touch even during a trial. It finds the `chiScape_data` block through the host option "chiscapeFile". So the trial records whether that option existed and what it held, and puts it back afterwards, probably removing it with a null value when it was absent. The file can also change between the check and the real read. For that case I keep the `discardLoad` path, and I give `modelLoad` a `checked` argument so that Open, which has already checked, does not read the file three times. Callers that pass nothing probably keep checking, through a default in the header. On a refusal, Open restores `bDisplayChiscape` and queues the "File Error" box before touching the UI. The batch fit reloads the project per trial, so it should get the same behaviour. That part still needs a look.

For the leftover files: a save writes to a temporary file in the target's folder and then renames it. If the process is killed before the rename, the temporary file stays forever. Before opening a new temporary file, `modelSave` should sweep the folder. It should remove only names that match ".vek-save-<pid>-<n>.tmp" exactly: decimal numbers without leading zeros, a pid above 1 and no larger than `INT_MAX`, and nothing after ".tmp". The sweep skips this process's own pid and any pid for which `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`, because a running save elsewhere must not lose its file. It also skips anything `lstat` does not report as a regular file, so symlinks and directories with that name are left alone.

The tests should cover several cases. A truncated, damaged or foreign file should leave the project's fingerprint, its filename property, `Vek_lastMecLoaded` and the interface unchanged. "chiscapeFile" should come back as it was. A good file should still load fully, including the last model fit. In the batch, a damaged project file should end the run with one "File Error" box and leave the window's experiments and rates untouched. For saves, a leftover from a dead pid should be removed, while one from a live pid, a malformed name and a non-regular file should stay.